We want to read the tokens the app keeps in the system keyring by talking to the Secret Service on the session bus directly, rather than only through the keychain library. That only works if the direct lookup finds exactly the items the library files, under the same service and key, with text intact. It must also see overwrites and removals, and find nothing for a different service. Today nothing checks that the two agree. A mismatch would silently lose sign-in tokens, so we need a test that fails if they drift apart.

Right now every keyring secret goes through `KeychainSecretStore`, which hands the work to the keychain library. That library decides which attributes an item gets on the Secret Service. A reader that queries the bus itself has to rebuild those attributes exactly from a service name and a key, and has to decode the returned bytes the same way. If either part is off, the lookup gives `std::nullopt` where a token really exists, and nothing in the current tests would notice.

So I am adding a test in the existing settings test class. It writes with the library and reads with `SecretServiceReader` built on `QDBusConnection::sessionBus()`. The service name gets a fresh UUID, so runs never collide in a shared keyring. The stored value has accented letters and an emoji, which pins the UTF-8 round trip. A key that was never written must come back as nothing, and so must the right key under a slightly different service name. That shows the search is scoped by service and not just by key. I then overwrite the value and look it up again, which also covers a fourth lookup on the same reader, probably reusing its session. Finally I remove the item and check that both the reader and the library's own read report nothing.

Many machines and CI runners have no keyring daemon. If the first library write throws, the test skips with a hint to run it under dbus-run-session with gnome-keyring, instead of failing. Each await gets a 3000 ms timeout, so a keyring that hangs fails the step rather than stalling the run. The test needs the reader's header included. The reader itself lives in its own files, and its API still needs a look to confirm `find` returns a pending optional string.